Several things in the reader's Back history and book pane go wrong together. Maximize Pane and Maximize Book open a new layout whose history has a step for each book opened on the way, so Back goes to half-built states. The toolbar's Back and Forward lag behind when the reader clicks another layout tab. Going Back can bring back a layout's old name after a rename, including after a restart. The go-to pop-ups do not follow Back and Forward. A click on the book scroller's track should move one chapter and land on that chapter's heading. All of this should hold, and be guarded by tests that use the running reader.

The history tests in this file already cover Strong's clicks, Maximize Pane keeping the front tab, the psalm-title verse, and dictionary title bars. None of them covers what happens to history when a new layout is made, when layout tabs are switched, or when a layout is renamed. The fixes for those live elsewhere. In `LayoutViewController`, `doNewLayoutWithBooks` now takes the layout's name and marks each go-to with `noHistory` and without `preHistory`, so the books open as one move. Before, `maximizeCurrentPane` set the name only after the books had opened. These tests pin the behaviour down from the reader's side. Other parts, such as toolbar state on a tab switch and name handling in restored states, still need a look where they are fixed. What I write here asserts only what the reader should see.

For Maximize Pane, I open a Strong's entry so the pane has two tabs and bring the King James to the front. Then I choose the command the way the context menu offers it: call `updateStates`, check that the action is enabled, and trigger it. The new layout must have one history entry and no Back. After one more go-to, there are two entries, and one Back restores Genesis 1:1 with both tabs and a title bar that says so. After that, Back is not offered. Maximize Book gets the same checks on Back, plus one more: the layout is named after the book, "KJV". Verse keys are compared as book shifted by 16, chapter by 8, then verse, as elsewhere in the file.

For the toolbar I check the real buttons from `widgetForAction`, not the actions, because the complaint is about what the reader sees. The test clicks the layout tab bar with `QTest::mouseClick` and checks enabled state immediately, with no wait. It then checks that the state does not flip back within 500 ms. Any delay in updating would fail it.

The rename test goes through the Panes menu's Rename Layout, types into the `ModalTextFieldWindowController` prompt, goes Back twice to states recorded under the old name, and expects the name "Patriarchs" to stay. It then quits and relaunches and expects the same layout uuid and tab text. Because that test writes the layout archive, `SetUp` must delete `appLayoutArchiveFile` so that every test starts from the first screen. Otherwise tests would depend on their order.

For the go-to pop-ups, I wait for the chapter pop-up to read "45", go Back to Genesis 30:1, and expect book, chapter and verse pop-ups to match. Forward must bring back "45".

The scroller test switches `scrollTrackInterval` to "perbook" and restores "page" at the end. It works out where the track below the knob is from the style's `SC_ScrollBarAddPage` rect, so the click lands where a reader would click whatever the platform style. It asserts that this rect is not empty. For chapters 2 and 3 it expects three things. The title bar must name the chapter, allowing a trailing space or end of text so "Genesis 2" does not match "Genesis 20". The page's top line, read through `elementFromPoint`, must be the heading. The verse at the top must be verse 1, and the pane's section must equal the heading's section from `sectionForBibleKey` with verse 0. The file's header comment grows to list these new guarantees.